A chamfer by angle that the host cannot build falls back on a trim against a long line at the typed angle. When that line passes the first offset element of the stretch and has to be tried against the next one, its angle is worked out again from that next element, so each element is tried against a different line. The chamfer then comes out at the wrong angle, or not at all. The line should keep the way it has at the corner, since the line that passes one element is the one that meets the next. Also, a stretch element drawn in two collinear pieces should not make the chamfer fail.

Today `BuildAgainstLine` walks the stretch's own elements from `range.firstOwn`. For each one it takes fresh `CornerElements` and calls `ApplyCorner` with `lineOnly` set. A refused chamfer by angle ends in `ChamferAngleFallback`, which gets its line angle from `ChamferLineAngle(utility, side, e, p, angle)`. Here `e` holds the elements for the current pass. When the outcome is `CornerOutcome::LinePasses`, the loop moves on with `nextOwn` and the angle is worked out again from the new pair. So the line swings with each element it is tried against. That is wrong: the line is meant to leave the vertex at the typed angle, turned as the corner turns into the stretch's own end, and to stay that same line until some offset element stops it.

The fix I want is to fix the frame the angle is read in. I'll take the corner elements once, at `range.firstOwn`, before the loop starts, and pass them down on every call. The way down is `ApplyCorner`, then `CornerPieces`, then `ChamferAngleFallback`. `ApplyCorner` and `CornerPieces` each get a pointer parameter. In `ApplyCorner` it defaults to null, so the other callers stay as they are. `ChamferAngleFallback` takes a reference and gives it to `ChamferLineAngle` in place of `e`.

The point `p` and the element being replaced still come from the current `e`. That is right, because the new line takes the place of the element beyond the current stretch end. Only the angle's reference is fixed.

I considered working out the angle once in `BuildAgainstLine` and passing a double down. But `ChamferLineAngle` takes `p` as well as the elements, and `p` comes from each call's replaced element. So I'd have to change that function's inputs and rebuild its turn logic outside it. Passing the elements to read from keeps `ChamferLineAngle` as it is and changes only which elements it looks at.

Edge cases follow. On the first pass the stored elements are the same elements as `e`, so the line is unchanged. When the pointer is null, `CornerPieces` falls back to `e`, which keeps the old behaviour on every other path. When `ApplyCorner` is given `at`, fallback is false, so the new parameter has no effect there. In `ApplyCorner`, `call` may have its F and S replaced by `at`, but the stored elements are a separate object and are not affected. I need to keep the first elements alive for the whole loop, which holding them as a const local does.

With the same line now reaching further elements, `LineRunsBesideDropped` in the other file has to change too. Sometimes a stretch element lies in line with the offset element the line meets, such as one element drawn in two. Its offset sits on that same carrier and is cut by the line just as the whole element's would be. It should not count as a dropped element the line runs beside. So that check also needs to skip elements whose offset carrier is the one being met (`e.s` at the start, `e.f` at the end), not only those outside the passed list.

Tests should pin three things. First, a stretch where the chamfer's line passes the first offset element and is built against the second, with the trim line's angle the same as on the first try. Second, a one-element stretch, whose result must be exactly as before. Third, a stretch with an element split in two collinear pieces, where the corner must build and not be rejected as running beside something dropped.